Programs launched on the test X display have their stderr thrown away. Tests therefore can't read anything a launched game writes there, such as diagnostic or trace lines. A test should be able to collect a launched program's stderr when it asks to, and the default of discarding it should stay.

Today XSession::Launch hands off to Spawn with stdoutFd of -1. In the child, Spawn points stdin and stderr at /dev/null, and stdout goes to the caller's fd or to /dev/null. The new trace output of the kit, such as the DORUMEKU_TRACE lines, goes to stderr, so a test on a real display never sees it. I'll add an optional stderrFd parameter to both Launch and Spawn, defaulting to -1. This keeps every existing caller unchanged. In the child, stderr gets the same dup2 choice stdout already has: the given fd if it is non-negative, else devnull. I'll also update the comments so they mention stderr.

I could have made Launch return a pipe of its own. Passing an fd instead leaves the choice of pipe or file, and its lifetime, to the caller, just as stdoutFd already does. The caller still has to close its write end after the fork to see EOF. A test should launch with a pipe, read a stderr line back, and check that the default still discards it.